When test binaries run in parallel, whether as shards or as separate runs, they share Qt's test-mode data locations under the home folder. They end up reading, overwriting and deleting each other's database files, which causes flaky failures. Each test process should have its own isolated storage.

The test main currently defaults to an offscreen platform, turns on QStandardPaths test mode, and sets the organization name to KelvoraTests. Test mode only moves the standard locations to a fixed test subtree under the user's home folder. Every process running this main therefore resolves to the same directories, and the SQLite files used by the tests collide across concurrent shards or runs. The cleanest fix is to give each process its own home. Before test mode is enabled and before QApplication is constructed, I create a QTemporaryDir under the temp path and point HOME at it using QFile::encodeName. QStandardPaths then derives unique paths, and the temporary directory removes itself when main returns.

Changing the organization name per process would also separate the paths, but it would alter values that tests may assert on. If the temporary directory cannot be created, I leave HOME as it is and keep the current shared behavior rather than failing. On platforms where the standard locations don't come from HOME, this probably has no effect, so that still needs a look. A good check is to run two shards at the same time and confirm that their database paths differ and neither deletes the other's files.